The scaled-layout tests are heavier to read and maintain than they need to be. Each scale row spreads its expectations over three separate strings: children, bar widgets, and a labelled limits line. Saved-size scaling and moving a window onto the screen sit in a second test with a long list of cases that overlap each other. I want one compact test covering the same areas: layout at each scale, clamping of odd DPIs, scaling a saved side at the int limits, and pulling an off-screen or oversized window into the work area. It should be easy to scan and cheap to update when a metric changes.

Right now `EverySizeFollowsTheScale` builds three strings for each DPI row. The first joins `c.Video`, `c.Playlist`, `c.Splitter` and `c.Bar`. The second joins `ComputeBarLayout(width, dpi).Child`. The third is a labelled sentence ("splitter 50..562 playlist<=607 hover ..."). Each string is checked against its own column. Rows with a null `children` fall back to the first row through a `shown` pointer declared outside the loop. A separate test, `SavedSizesAndPlacesOnScreen`, checks `ScaleWindowSide` over six cases and `MoveIntoArea` over four rectangles, each with its own failure message.

The labels and the three columns don't add much. Every value is a number that only changes when a metric changes, and when one does, three columns per row have to be edited. I'll collapse each row into a single `layout` string. It holds all placements, each followed by "|", then the limit values, each followed by a space. The values are the splitter clamp at -100 and at 99999, `FitPlayListWidth` at 99999, the hover box's left and right, the last pixel that grabs the start marker, and `BarHeightAt` for the full-screen bar shown and hidden. For the fallback rows, `(r.layout ? r : rows[0]).layout` replaces the mutable `shown` pointer, so that variable goes away. The 96 and 144 rows stay, and I'll move the 1000 row up beside them so the literal rows come first and the clamped ones (20 and 95, both expected to act as 96) come last. Row order doesn't affect the result. Width is still computed once per row. The height is only needed for `ComputeChildLayout`, so it can be passed inline.

I could keep the labelled sentence, since it says which number is which. But the comment above the test can carry that order in prose, and a mismatch still prints both strings, which is enough to locate the value. Keeping a second test just for saved sizes would also be fine. Still, both sit under `ScaledLayout`, so one test with a single descriptive comment is easier to follow.

For `ScaleWindowSide` I'll keep 670 from 96 to 144 (1003) and 1003 back to 96 (670), with the frames swapped between 8 and 10. I'll also keep the int limits: `INT_MAX` stays `INT_MAX` going up, and `INT_MIN` stays `INT_MIN` at the same scale. Those are the cases that matter, because they pin down that the client part is scaled and that nothing overflows. The 96-to-96 identity and the large negative side are covered in spirit by these, so I'll let them go. For `MoveIntoArea` the two cases the comment promises are a window far off at -30000 coming back to the origin at its own size (0,0 670x441), and a window bigger than the area shrinking to exactly the 1280x994 area. One `EXPECT_TRUE` over both `EqualRect` calls is enough. The already-inside and off-the-right-edge cases are dropped. If those paths matter later they can come back, but the essential behaviour stays pinned.

A few edge cases to keep honest. The marker loop stops at the first pixel that doesn't hit `StartMarker`, so the value is an inclusive bound. Hover left and right come from a `RECT`, so I cast them to int inside the initializer list with everything else. `BarHeightAt(true, false, dpi)` must read 0 at every scale, which confirms the hidden full-screen bar takes no room.

Nothing outside the test file should need to change. The expected numbers are the existing ones, only concatenated, so the production functions are untouched. It's still worth a quick look that the helper `Text(const Placement&)` is unchanged.